The reports window builds its server calls inline. Each tab's button handler passes a field list plus a lambda that calls the generated client method (RaporAlinanSiparisler or RaporEnCokSatilanStoklar) with the two dates turned into day numbers. The loader then converts the rows into a typed table itself. Other sales windows are moving to one place that owns how calls are made and how results are shaped, and this window should do the same. The goal is that the window only asks for the ordered-items or best-selling-stock report for a date range and displays it. Results and grid behaviour must not change.

Today Traporform::yukle takes a page, a QList<FieldDef> and a raw function pointer taking a TServerMethods1Client, a SessionArg and two doubles. It computes gun1 and gun2 from tarih1 and tarih2 with GunNumarasi. It then calls sayfayiDoldur with a lambda that invokes the pointer with KopyaVer of the session copy and runs TanimliTabloyaAktar on the rows. Button1Click supplies siparisAlanlari or stokAlanlari and a small lambda for each report. So the window knows about the generated client, the day-number conversion and the table conversion. That is the coupling the other windows are dropping.

I want the window to hold a controller member, m_kontrol, built from a call source (CagriKaynagi) over the window's own connection, opening mode and session record. This matches what Tseccari and Thizlisiparis now do in their constructors. The controller hands back a ListPage::Fetch for each report, given the two QDates, and yukle shrinks to taking that Fetch and passing it to sayfayiDoldur. I prefer this to keeping the function-pointer signature and only moving the lambdas, because the day-number conversion and the TanimliTabloyaAktar shaping belong with the call. The window should no longer need the raporlar include. The member must be initialised after DetailWindow, so baglanti(), acilis() and bilgi() are valid when it is constructed. I qualify baglanti() and bilgi() with this-> so they cannot be confused with the constructor's own baglanti and bilgi parameters.

Behaviour after a successful load must stay the same. kolonlariSigdir and collapseAll still run on success, and the stock tab still focuses the first displayed row only when one exists. One thing to watch is timing. Today the dates are read when yukle runs. Once they are passed into the controller method at click time, the Fetch should capture them by value so a later date edit cannot change a pending load. The controller's Fetch must also still build the typed table from the same field definitions as before. Otherwise column types and formatting would drift.

Tests should pin down that each tab calls the matching server report with day numbers equal to GunNumarasi of both pickers. They should check that the resulting columns match siparisAlanlari and stokAlanlari, that a failed load leaves the grid untouched without collapsing, and that an empty stock result does not try to focus a row.